The test harness's fake OS table has no monotonic millisecond clock. The flash updater now needs one to notice when a programming drive has stopped answering. Tests must be able to drive that silence timeout with the harness's controllable clock, not real time.

The harness installs its own functions into platform::os(): sleepMs advances H().clock by the requested milliseconds, and messageBox records boxes and events. The Os table is gaining a tickCount entry, which has a GetTickCount meaning: a monotonic millisecond count that wraps at 2^32. The updater's progress loop now reads it to measure how long the drive has been silent. If the harness leaves that pointer unset, any test that reaches the programming phase calls through a null pointer. I will add a TickCount that returns H().clock.NowMs() truncated to 32 bits and register it next to sleepMs. Because sleeps advance the same clock, the silence limit passes after enough poll intervals with no real waiting.

Truncating to uint32_t matches the wrap described for the real function. The updater takes differences in unsigned arithmetic, so a test that starts the clock near 2^32 should still reach the limit correctly. Tests should cover three things: a drive that stops answering ends the loop once kSilenceLimitMs has passed, progress then reads 100, and success depends on whether completion was seen. The new file-input entries, openInputFile, readInputFile and closeInputFile, probably need harness fakes as well. That needs a separate look.